The station test, which checks each short-list station's present report, needs the whole downloader object and the whole application state to run. It switches the downloader into a special testing mode, reads the answer back through shared fields, and leaves its results in the download record's station codes, where other code can see them. This keeps the test bound to the downloader as that class is split into smaller parts. The test should need only what it uses: its entries, the present-report base address, and a way to fetch text. It should return its results without writing them into shared state, and its progress messages, cancel handling and "cannot connect" notice should stay the same as now.

Today `TestAll` records its trace through `state.trace` and takes the present base address from `state.tables.addresses[AddressTable::kPresent]`. It fills `d.stationCodes` from the entries and turns on `downloader.setTesting(true)`. For each station it clears `d.lastText`, calls `downloader.Update(address)`, and reads the answer back from `d.lastText` and `downloader.lastAnswerBad()`. When it finishes it calls `downloader.btnCancel_Click()`. That one `Update` call hides a lot: the window load, the progress text, the connection failure message and the caption. It is also why a testing flag exists at all. With the downloader being split into an update part and a maps part, the test should not keep hold of the whole object.

My plan is for the function to take a download context, a transfers object, a small request holding the entries and the present base, and the view. Each fetch returns a body together with an outcome. I am not keeping a testing flag on a slimmer downloader, because that would leave the shared `lastText` handoff and the mode switch in place. A fetch that returns what it got is simpler and needs no shared state. The results go into a local vector and not into `d.stationCodes`, and the header comment stops promising that they are left there.

Because `Update` did several things on its own, I have to do them explicitly. I load the context before each fetch. I set the per-station text, which probably matches what `Update` showed. When the outcome is Unreachable I call `context.cannotConnect()`, and I stop on Unreachable, on Cancelled, or when `d.cancelRequested` is set. After each fetch I restore the caption. At the end I record the `btnCancel_Click` trace, cancel the transfers and unload the context, in place of the old click handler. The rule that an error page counts as no data stays: a non-text answer with a non-empty body becomes `code + kNoData`, and everything else goes to `markTestResult`. The early return when `d.busy` is already set does not change.

Callers have to build the request from the address table, and the header needs to include the context and transfers headers. Tests should cover four things. First, results come back in entry order and `d.stationCodes` is left alone. Second, an unreachable server returns nullopt after one connect message. Third, a cancel partway through returns nullopt and resets busy, readInProgress and transferDone. Fourth, an error page with a body is marked as no data.